The FaderBox edit menu identifies its "vertical" toggle by a bare number, written once where the menu is built and again where commands are handled. Nothing ties the two together, so they can silently drift apart. The item should have a single named identity that both places share, as in the other views' menus.

Today buildEditMenu adds the "vertical" item with ownCommand(1). handleMenuCommand first checks that the command is kOwnCommand and then that the argument equals 1. The literal 1 is the only link between the two. If someone renumbers or adds an item on one side, the menu still builds but the toggle stops responding, and nothing reports it. The same pattern is being cleaned up in the Slider, Rec_Knob, Knob and Display views.

I'll declare the item once in the header as a constexpr GS_MenuItemId built from ownCommand(1), so its value stays the same. Both the menu construction and the handler will use that constant. In the handler I'll compare the whole item id instead of pulling out the argument. The outer kOwnCommand check becomes redundant but harmless, so I'll leave it.

A test should open the edit menu, pick "vertical", and check that vertical flips and the view invalidates.